The reliability comparison checks that FindCheck names the right checker and the right number of checkers, but it never looks at the step FindCheck reports. For a bishop, rook or queen giving check, that step is what a block of the check walks. A wrong step could go unnoticed and quietly break blocking replies, so the comparison should catch it. Separately, the position invariant helpers should live with the shared test support code rather than under the reliability tests.

Right now CompareAfterMoveTests asks FindCheck for the mover and compares `check`, the named `checker` and `count` with the reference board's checkers. The `step` it also gets back goes unchecked. For a sliding piece, the step has to be the direction along the line from the checker to the checked king, because blocking moves walk that line. I'll add a small helper, StepFollowsLine. It takes the checker's absolute board value and accepts any step unless the piece is a bishop, rook or queen. For those it requires step to equal Chessgame::LineStep from the checker to m_kingSquare of the side in check, which is -mover. Knights and pawns have no line to block, so their step is left alone. Reusing LineStep rather than working out the direction by hand keeps the test tied to the engine's own notion of a line. The check runs only when `check` is true and only after the checker has already been confirmed, so it tests a known piece.

Alongside this, the invariant header moves to tests/support/positioninvariants.h, and every include of it has to follow. ExpectConsistent leaves the position helpers, and that header now includes tests/support/consistency.h. Sq moves out to squarenames.h the same way. The other users still need a look to confirm they build against the new paths.